Each sector's scripts are made durable and given their names on the same thread that converts the sector, so that thread sits idle while the file system flushes. A run of many sectors, even a single-threaded one, therefore pays every flush in turn. I want the normal program to do each sector's commit in the background while the next sectors convert. The outcome must not change: the same files and names, errors counted per sector, messages in order, sectors that can collide still seeing earlier ones' names, and every commit finished before the run ends.

Today ConvertJob builds an ErrorLog on its stack and a RunContext around it, then calls ConvertSector(run, argument). ConvertSector makes its own ScriptCommit, seals the sector's scripts into it and calls Commit, which asks the file system to MakeDurable the files and then takes their names. Only after that does ConvertJob record job.errors and call messages.Finish. The converting thread is blocked on that flush for every sector. Jobs that might meet are put in one group by GroupSectorJobs and run in order on one thread, but only when setup.threads > 1. Otherwise everything forms one group.

I will move the commit out of ConvertSector. A second overload fills a caller-supplied ScriptCommit and leaves the committing to the caller. The old signature wraps it and commits before returning, so other callers keep their behaviour. A new RunSetup flag, commitAside, chooses a ScriptCommitter that owns a thread and takes a commit plus a completion callback. The normal program turns the flag on. I also split ScriptCommit::Commit into Files and TakeNames so the committer can probably share one flush across several pending commits. Empty goes away, so I need to check that nothing still calls it.

Lifetimes are the delicate part. The sealed scripts keep a pointer to the run's ErrorLog, and TakeNames reports through it, so that log must outlive ConvertJob. I will hold it in a shared_ptr that the completion lambda captures. The lambda also sets job.errors, calls messages.Finish and then marks the job done. It holds job, messages and the tracker by reference. That works only if the committer is drained before they go. So the optional committer is declared after the CommittedJobs tracker, and its destructor is meant to finish any waiting commits. A ConvertSector failure is still counted before the commit, and naming errors are counted before job.errors is read, because both happen before the lambda runs.

Ordering inside a group can no longer rely on sequence alone. The point of grouping is that a later job may touch names an earlier one takes, so before starting member i a thread waits until member i−1 is committed. A small mutex-and-condition-variable tracker handles that. I chose this over a commit barrier at the end of each group because jobs in different groups still overlap with pending commits. I also keep grouping whenever commitAside is set with more than one job, even single-threaded. Otherwise every job would fall into one group and each would wait for the one before, which brings the stall back. With one thread, separate groups let conversion run ahead of the committer.

Without the flag, the path commits inline and then calls the same completion, so its results stay as before. The random stream is still seeded from the job index, only passed as size_t and cast at the call. With a single job, no grouping is done, yet the committer is still used if the flag is set. With no jobs the function returns early as before.

Tests should run with commitAside on and check four things. First, the outputs and names match a run with it off. Second, each job's messages come out whole and in slot order. Third, errors raised while taking names reach job.errors. Fourth, every commit is done when ConvertSectorJobs returns. Two sectors that share a name in one group should show the second seeing the first's named file. The file system used by those tests must allow use from several threads.